Saving a preset under a new name writes the file even if another program, such as a second Kest, has just created a file, folder or link at that name. The other program's file is then silently replaced. A new name should be taken only while it is still free, and otherwise the user should get the usual "already exists" question. No half-written or temporary file should be left behind.

Today the header offers writeWholeFile and replaceFileContent. It writes to a temporary file beside the target and then moves it over whatever is at the name. savePreset checks file.exists() when existing is ExistingPreset::keep, then calls replaceFileContent. Anything that appears between that check and the move gets overwritten. Checking again right before writing would only make that window smaller. What I need is a second entry point, createFileWithContent. It writes the temporary file the same way, then claims the name in one step that fails if anything is there. It returns a three-way outcome of created, exists or failed, so savePreset can report an exists result instead of a failure.

The edge cases: an existing file must keep its content, and a folder must stay a folder. A dangling symlink counts as present, and it must not be followed to create its target. A writer that fails must leave neither the target nor a .tmp file. The test pins down each of these cases.